Starting a new name lookup while an earlier one is still running on the resolver can free the earlier lookup's memory while the resolver still uses it. That can crash or corrupt memory. A lookup that is replaced by a new one should be freed only after the resolver is done with it, the same way a cancelled lookup is.

Today the test covers two cases. A lookup is cancelled with CancelLookup, and a lookup is still running when ReleaseLookups is called. Both must leave nothing for the resolver to touch after it is freed. The path that is probably missing is StartLookup called while a previous asynchronous lookup is still pending. If StartLookup simply drops or frees the old request, the resolver can still write its result into freed memory. The fix I want is to handle a replaced lookup the same way as a cancelled one: it is deferred and freed only once the resolver signals completion. I will not block StartLookup until the old lookup finishes, because lookups are meant to run without waiting.

For the test, I call StartLookup twice in a row, so the first lookup is replaced while it may still be in flight. Then I wait up to 15 with WaitFor until PollLookup for port 4242 stops returning Waiting, and after that call ReleaseLookups. The sanitizer build should then catch any use of freed memory for the given-up lookup. I also reword the comment to name both kinds of abandonment.